The main window opens at its default size and position every time the app starts, even after the user has resized or moved it. The app should remember the window's size and place from the last session and restore it, so users don't have to rearrange it on every launch.

ConnectionSettings already holds the values kept between sessions: minVoltage, lastBackupFolder and language. Each has a static store function, and load() reads them back from QSettings. Nothing covers the window's geometry, so the window always starts at its defaults. I'll add a QByteArray field for the main window's geometry and a static store function for it. A byte array suits this because Qt's saveGeometry and restoreGeometry work with opaque bytes. The existing storeValue helper takes a QString, so the new store function has to open QSettings itself, set the byte array and sync. It can't go through storeValue.

In load(), a missing key gives an empty array. The window code probably has to treat an empty array as "keep the default". Restoring bad bytes should just fail and leave the defaults, but that behaviour still needs a look. The main window also needs to call the store function when it hides and restore the geometry at startup. A test should show that stored geometry bytes come back unchanged through load(), and that load() gives an empty array when nothing was stored.